Every object of the level is drawn farthest first, so the renderer repaints the same pixels again and again behind walls, columns and floors that let nothing through. The order also has a visible fault: a blended sprite such as grass, sorted among opaque surfaces by its centre, can be drawn before a wall behind it, and its nearly clear pixels then show darkness instead of the wall. I want opaque level surfaces to cost less to draw while each frame keeps exactly the same pixels, including where two opaque surfaces meet at one depth, and blended sprites to show what lies behind them.

Right now `SetMaterial` only hands a level object its library material, and every level object stays a direct child of `shadowz`. There they are drawn back to front, the order that blending needs. The drawing tests walk `shadowz`'s children as "the level". They derive from `GameWindow` and keep their own `cFrame`. The test that checks a material lets nothing through, `PaintsOpaque`, lives with the HUD code. It takes a `TGLHUDSprite` and also checks the sprite's `AlphaChannel`.

Back to front is the worst order for opaque surfaces, because each nearer one paints over pixels that were already finished. If they are drawn front to back instead, the depth test rejects what is hidden behind them. So I'll add a `dcsolid` dummy cube under `shadowz`, set up in the scene table to sort `osRenderNearestFirst`. Opaque level objects go there and blended ones stay among `shadowz`'s own children. Being under `shadowz`, the opaque ones probably still take part in the shadow volume as before, though that needs a look. I choose a separate group over re-sorting one mixed list, or over adding a depth pre-pass, because it reuses the engine's existing sorting. It also fixes the grass fault for free: blended objects no longer sit between opaque ones in the order.

Deciding where an object goes means knowing whether its material lets nothing through. That needs `PaintsOpaque` as a shared function taking a `TGLMaterial`, with the sprite-only alpha check moved into `DarkeningCovers`. Reading a texture's pixels is costly, so during `BuildLevel` I'll cache the answer per library material. The cache lives beside `buildMeshes` and is cleared in `TBuild`'s destructor. `SetMaterial` becomes the level version that also places the object, while a plain `UseMaterial` covers the spot that must not be moved. The "transp" sphere in `ModFreeMesh` belongs under `dcgameb` and is not a level object.

The edge case I care about is two opaque surfaces at one depth. Drawn farthest first, the nearer object came later and replaced the equal depth, assuming the usual less-or-equal compare. Drawn nearest first, the same compare would let the farther one win. So opaque materials get `cfLess`, and the first drawn, the nearer, keeps the pixel. That setting sits on the library material, so anything else sharing that material gets it too. Since only materials that let nothing through get it, that seems acceptable. Free sprites can change material at run time, so whatever calls `SetMaterial` for them will move them between groups.

The tests need `LevelObjects`, which gathers `dcsolid`'s children and then `shadowz`'s, skipping `dcsolid` itself. The display-list test then keeps covering every mesh and plane. I'll base the fixture on `GamePlay`, which probably provides `cFrame`, `SetDown` and `StepFrames`. The main test goes to several viewpoints, checks that `dcsolid` holds more than 20 visible objects and `shadowz` more than 3, and compares the frame with one drawn with `dcsolid` set to farthest first and less-or-equal compare. They must differ by zero pixels.

Two more tests use free sprites from slot 150. Two overlapping coplanar opaque pictures must match the farthest-first frame, and switching just those two to less-or-equal must change some pixels, which proves the compare matters. A grass sprite in front of a wide wall whose centre is nearer must sit under `shadowz`. Its frame must differ from the old interleaved order, where every object was moved back under `shadowz`, and must equal the frame with the grass drawn after the whole level under `dcgameb`. Each test restores the compare functions and empties the sprite slots.